The command-line watch only passes on the change lines it derives from each round, so any caller that wants the raw per-round server results, for example to keep a history, cannot get them. Callers need a way to receive every round's full results as they arrive.

Today CommandLineWatch exposes handlers for the formatted lines and for completion, plus a time source. TakeRound increments m_roundsDone, stamps the time from m_now, and feeds the round into m_tracker, which yields only WatchChange entries for m_onLine. The complete std::vector<ServerResult> for the round never leaves the class, so a history keeper sees only the deltas. I will add an optional listener stored next to the other handlers, with a setter that follows the existing SetLineHandler style, and call it from TakeRound with the untouched round. Exposing the tracker instead would leak internals, and rebuilding results from change lines would lose the unchanged servers.

The listener is optional, so TakeRound has to check it before calling. It should fire once for every round, including rounds that produce no changes, and it should fire before the tracker consumes the round. A test should install a listener, run several rounds with and without changes, and check that it receives every round's full results, and that a watch with no listener behaves as before.